The warp command keeps its own copy of the direction codes and the rules that turn "forward", "backward" and "input direction" into an actual direction. The move commands carry a second copy, and the two have already drifted apart. Warp should resolve directions through the same shared rules as movement, so a fix in one place reaches both. Warping to screen coordinates also records a screen-warp marker and position on the character that nothing appears to need. Drop it, and keep the test for that case about where the character lands.

Today the warp file defines a private enum of thirteen direction codes and its own 1/sqrt(2) constant. ResolveDirection maps forward and backward by the reference character's nFacing. For the input code it calls ConvertDirCode with the snapshot and dwDataVersion, then folds the four diagonals into plain left or right unless diagonals are allowed (SystemData.bWarp == 0 or the reference is flying). The move command's ResolveDir in the other file does the same thing with bare numbers, and CmdAvoidOffscreenMove repeats the facing mapping a third time with an if-chain. The copies already differ: movement passes version 0 and reads the flow's snapshot, while warp passes dwDataVersion and reads self.InputSnapshot(). That is the kind of drift that duplication breeds.

The cause is simply that no shared home exists for direction codes. The code already suggests one: the numbering 0, 1, 4 and 5 resolves by facing, 12 is input, and 2, 3 and 6 to 11 are concrete. So I want a small Direction header with named constants (left, right, up, down, the four diagonals, input), FacingDirection(code, right) for the facing-relative codes, and InputDirection(snapshot, right, keepDiagonals) for the input code. Each caller then supplies only what genuinely differs: its snapshot source and its own rule for when diagonals survive. Warp keeps bWarp == 0 or flying, and movement keeps flying. I prefer this over having warp call the move command's ResolveDir. That function reads Scene().pCurFlow's snapshot and has its own diagonal rule, so reusing it would quietly change warp's behaviour. For the diagonal factor I'd rather use the shared kInvSqrt2, probably from Motion.h, than keep a second definition.

One edge needs care. The old warp path passed dwDataVersion to ConvertDirCode, and the new helper takes no version. I still need to look at how InputDirection calls ConvertDirCode and whether the version matters for warp input. If it does, the helper has to keep that distinction rather than flatten it. Everything else in ResolveDirection should keep its meaning. Codes that are neither facing-relative nor input pass through unchanged, and Step still returns false for anything that isn't one of the eight concrete directions. moveX and moveY still exclude pure vertical and pure horizontal steps. While I'm in Step I'll put each case on its own lines, which is a style change only.

The screen-warp state is the second part. CmdWarp clears bScreenWarp at the start and, for WARP_TO_COORDS with COORD_SCREEN, sets both flags and copies nScrLeft and nScrTop into nScreenWarpX and nScreenWarpY. The field comment says stage play clears the flags every frame. I can't find anything that acts on them, so I'll remove the writes in CmdWarp and the fields from cCharaData. Before deleting the fields I need to check every remaining reference, including the per-frame clearing in stage play, and remove those too so the build stays clean.

Alongside this, the move file drops its inline direction switches in favour of the shared helpers. The block-contact file moves to a shared Trunc32 and makes PassesBlocks take a cStageObj. That is the same cleanup elsewhere; none of it bears on warp logic.

For tests, the screen-coordinate case should no longer assert the flags. It should be renamed to say what it really checks: a screen-coordinate warp lands at the offset plus the scroll position (32 and 16 in the test), and the relative form still moves by the expected 67 pixels. The existing tests for facing-relative warps from self and from a target should keep passing unchanged. That pins the forward and backward mapping through the new helper. An input-direction warp test with a diagonal held, grounded and flying, would be worth having to lock down the folding rule.